Pressing Ctrl+Q does not quit the app. It should quit exactly the way closing the window does, and that includes when a picker popover, such as the aspect picker, is open and has the keyboard. Users expect the standard quit shortcut to work from anywhere in the app.

Today the only way out is closing the window. That path, which the existing window tests already exercise, bumps the `closed` counter and hides the window. Ctrl+Q probably isn't bound at all. If it is, it's probably a shortcut with window-level context on the main window, and that won't fire when a popover is its own top-level window holding focus. So I want the quit action to reach the same close path, and it has to respond whether the main window or a popover like `aspectPopover` is active. A shortcut context that also covers the popovers, or an application-wide one, should do it. I'd rather send the close through the normal window-close route than call quit directly. That way the model shutdown and the `closed` notification stay in one place.

The test should loop over two cases: keyboard focus in the window, and the aspect picker opened by clicking `aspectControl`. In each case it sets the active window, sends Ctrl+Q to the focused widget, and settles. Then it checks that `closed` went to exactly 1 and that the window is hidden. The exact count guards against double-firing.